Every CD screen (new title, edit, delete, show, lend) and the shared title display and header handle the title and track tables with their own copy-pasted steps. Each one opens only if closed, clears the filter and closes the track table, or sets the "cislocd" index and moves to the last title. These copies can drift apart. The screens should behave exactly as they do now, with those table moves written once and shared.

In the new-title dialog, prepare() opens CD_Table1 only if it is not already open. BitBtn2Click() does the same for both CD_Table1 and CD_Table2 before saveNewTitle. FormClose() closes the titles, then on the track table clears the filter and closes it. The edit, delete, show, lend and display code repeat those same steps. Some differ on purpose. The display and lend screens open tracks read-only. Delete first closes a read-only track table so it can reopen it for writing. The edit screen and the header set the "cislocd" index and call last(), or locate on "Cislocd", and each keeps its own kNumberField constant.

I'll put these moves into a shared catalogue/CdTitleMoves header. That gives openWhereClosed, openTracksToRead, openTracksToWrite, closeTracks, moveToLastTitle, locateTitle and titleNumbers. Here I use openWhereClosed and closeTracks. I'm keeping separate read and write openers rather than one open function with a mode flag, because the read-only case and the reopen-for-writing case are the two places where a mistake would go unnoticed. prepare() must still set the index and turn the filter off itself before NextFreeNumbers, because the number offers need every number in use. Tests should check three things. closeTracks leaves the filter off and the table closed. openWhereClosed does not reopen a table that is already open. openTracksToWrite reopens a table that is open read-only.